Choosing a phone type from the menu re-renders the melody in another notation and may change its resolution, yet there is no way to take that back. Undo (Ctrl+Z) is being added for melody changes. A menu choice of phone type should count as one of those changes, so that undo restores the melody as it was before the choice.

Right now each phone-type menu handler, OnTypeDoremi, OnTypeP206, OnTypeP207 and OnTypeT, calls RunPhoneTypeCommand directly. That function looks up the row with notation::FindPhoneType, sets the type and, where the row says so, the resolution, then re-renders the events. The obvious spot for the undo snapshot would be inside RunPhoneTypeCommand. That is wrong for two callers. The settings applied at start-up call it, and that is no change the user made. OnEditSong also calls it right after it has already remembered its own snapshot, so a second one there would only repeat the same state. So I am adding a thin ChoosePhoneType that only the menu handlers use. It calls RememberForUndo(SnapshotMelody()) and then runs the command.

One edge case: a value that names no type leaves RunPhoneTypeCommand doing nothing. The snapshot should happen only when FindPhoneType finds a row, otherwise it would throw away a real earlier undo point. A test should choose a type from the menu, undo, and check the text and type return. It should also check that start-up and the edit-song path leave the undo state alone.